When a scripted dialog answer aims a step at the wrong kind of control, the harness acts on it anyway, so a script can do what no person could. Examples are picking an entry of a button or ticking an edit box. Such steps should be refused, and the run report should say which step was refused and why. Today the mistake goes unnoticed.

Today RunReport::AfterLine walks the new dialog records since dialogsSeen_ and raises a Problem only when a record is unanswered, meaning it ended cancelled because nothing answered it. In the window layer, Play sends CB_SETCURSEL or BM_SETCHECK to whatever control has the step's id, with only a null check first. A mistyped id that hits a button or an edit box gets a message it would never get from a user, and the report stays silent. I am making the window layer check the control's class before a select or check step. A refused step is not played and the dialog is not notified. Each refusal is recorded in a new refusedSteps list on DialogRecord, with what was attempted and the class actually found.

I am not aborting the dialog on a refusal, because the remaining steps can still run and end it. That means a dialog can have refused steps and still end unanswered. AfterLine should report every refused step as its own Problem and then the unanswered one, all with the same prefix of location plus template id. I am restructuring the loop with braces to build that prefix once. The test should fix the exact refusal texts and their order. It should also confirm that the dialog procedure saw nothing beyond initialisation.